The scaler runs slowly for many views because the pieces the frame is cut into have awkward sizes. A single-piece cut can give an odd, unaligned picture width. In a two-piece cut only the first piece's picture width is a multiple of four, and the second piece's picture width and source width are arbitrary. Every piece should cover an even number of source columns and produce a picture width in whole 16-byte lines, so the scaler always takes its fast path. Visible output should stay essentially the same.

Today ViewMap splits the wanted columns into one piece, or two when the view wraps past the frame's right edge. A single piece gets a picture width of lround(first * sharpAcross), clamped between 2 and first, so it can be odd. In the wrapped case the first piece's picture width is already rounded to a multiple of 4 with a floor of 4, but nothing caps it at firstWidth. That rounding seems to exist only so the second piece starts where the scaler writes fast. The second piece's picture width is simply at least 2, and its source width, secondWidth, can be odd. The scaler is fast when the source width is even and the output is whole 16-byte lines, probably 4 columns of 4-byte pixels. So any piece, the aligned first one included when its source width is odd, can drop it to the slow path.

I want one rule, used for every piece: round frameColumns * sharpAcross / 4 to the nearest whole number and multiply by 4, with a floor of 4 and a ceiling of the piece's source width. The ceiling means a piece never upsamples. A small lambda, pictureColumns, keeps the single and wrapped cases the same. For source widths, I widen an odd single piece by one column, but only when columns.left + first is still inside the frame. At the right edge it stays odd, because there is no column to take. In the wrapped case I round secondWidth up to even. I still need to check that this cannot reach into the first piece on very narrow frames. When first is under kLeastPiece, the first piece's left is chosen with frameWidth % 2 in mind. If a piece is narrower than 4 columns the ceiling wins and alignment is lost, but kLeastPiece probably keeps the wrapped pieces above that.

Tests should check that every piece's pictureWidth and pictureLeft are multiples of 4 and never exceed the piece's source width. Source widths should be even except for a single piece ending exactly at frameWidth. pictureWidth should still equal the last piece's pictureLeft plus pictureWidth.